The game-saves test and the keyboard test each define their own struct that holds a temporary pages folder, and each writes the same start page inline, duplicating what the shared own-game-page fixture already does. The tests should use the shared fixture's pages folder and start page so the sign-in redirect is written in one place and cannot drift between tests.

Right now the game-saves test has its own SavesPages struct holding an e2e::TempDirectory named "game-saves", and the keyboard test has a local OwnPages struct named "game-keys". Both include GameWindowFixture.h and TempDirectory.h directly. Each writes start.html with the same one-line script that sends the client on to /game.html?play.htm. The shared header already has an OwnPages struct with a name-taking constructor, and its PlayOn writes that same start.html. So there are three copies of the redirect and two copies of the folder holder. The shared one is documented as a base listed ahead of the fixture, so that the folder exists before the portal and outlasts it.

I'll add a WriteStartPage method to the shared OwnPages and use it from PlayOn. Both tests will include OwnGamePage.h, drop their local structs, and construct OwnPages with their old folder names ahead of GameWindow. Base order matters. OwnPages must stay listed before GameWindow so that pages.Path() is valid when GameWindow's constructor runs. Both classes already list it first. The tests should keep passing unchanged, which shows that the redirect and folder lifetime still behave the same.